The graph query decoder reads plain cells straight from the frame bytes only when it keeps wire cells. When it decodes to native values, it still parses every frame whole as one protobuf message, even when most cells are simple. That route should read plain cells from the bytes too, with the same rows, values and errors as before. The whole-frame parse should remain available as a reference, so tests and benchmarks can run the native and wire routes both ways, check that the two readings agree, and measure the difference.

Today `parse_frame` resets the arena on the native route and then always parses the whole `GraphQueryResultFrame`. Only the wire route tries `take_plain_frame` first. `take_plain_frame` is built around `cells_`. It starts from `cells_.size()`, truncates `cells_` when it gives up, and `check_parsed_cells(first)` afterwards walks `cells_` from that index. The native route keeps its cells in `values_`, so none of this carries over. I want one decision in `parse_frame`: reset the arena if native, then try the plain reading unless the decoder was built to parse whole frames. I'll add a second constructor argument for that, defaulting to plain cells, so existing callers take the plain reading without any change.

Inside `take_plain_frame`, the copy of an inflated frame onto the arena matters only on the wire route, because there the cells point into the bytes until rows are released. Native plain cells become values at once, and the arena is reset per frame anyway, so I'll limit the copy to the wire route. The starting index becomes `cell_count()`, not `cells_.size()`. On failure both `values_` and `cells_` are cut back, with `std::min` so that the vector the route doesn't use is left alone.

Walking `cells_` afterwards no longer fits. On the native route a non-plain cell parsed one by one belongs in `values_`. So I'll record each parsed cell as an index plus its `AnyValue*` in a `parsed_cells_` vector, cleared at the start of each frame, and handle them in `finish_parsed_cells()` once the frame is known to be plain. I expect the native side will need to decode from or consume that message, so `parse_cell` should return a non-const pointer. Checking cells only after the whole frame succeeds keeps the fallback intact: any unknown field, service error or unparseable cell still sends the frame to the full parse, which reports the error as it does now. Memory charging stays per row, as the parsed form would be.

The testing module should expose the choice, and the benchmarks should register both readings for each route. Tests should decode the same streams with both readings, compressed and not. They should pin down identical rows, values and error codes and messages, including frames that fall back halfway through.